Converting chart rows back to the data's units is written twice: once on EvaluationData and once as a private copy in another file that only has the scale and ignores power. Code that has just the scale should share the one conversion, powers included, so the two cannot drift apart.

EvaluationData::asRead copies the rows and, when its scale is non-zero, converts each value through a per-value asRead(v, power), probably a member that uses the stored scale. Elsewhere, the file with differenceInterval keeps its own asRead(rows, scale) that always applies std::ldexp(v, -scale) and knows nothing about power. I want one free asRead taking rows, scale and power (default 1), declared in the header next to sumScale. It applies ldexp(v, -power * scale) and skips the loop when scale is 0. The member then just forwards its own scale. Inside the member the bare name resolves to the member, so the call has to be qualified as ::asRead.

I am not adding an EvaluationData-taking variant, because that caller has only the scale. I then delete the local copy. Its callers get power 1, and ldexp by 0 matches the skipped loop, so their results stay the same. Tests should check that the free function and the member agree, that power 2 scales by 2^(-2·scale), and that scale 0 returns an unchanged copy.